Listing a folder once and then resolving every race in it is slow for large folders. For each odds file, finding the entry and pair siblings in another letter case, and finding the result file, scans the whole file list again, so the cost grows with races × files. I want each race resolved quickly from the one listing. The results must stay exactly what a per-race search of the folder gives, including letter-case fallbacks and the first result in ordinal order.

Right now `RacePathsIn` takes `siblingNameOf` for the "De-" and "Uo-" prefixes and checks the exact name against `listing.entries`. If that misses, it calls `firstIgnoringCase` over `listing.files`. The result file comes from `ResultPattern(oddsName).firstIn(listing.files)`. Both are linear scans, repeated for every odds file, so a folder is effectively quadratic. My plan is to build indexes once in `FolderListing::of`. The first is a case-folded name mapped to the first file with that folded name; because `files` is in ordinal order, keeping only the first insertion matches what `firstIgnoringCase` probably returns. The second groups result-like files under a key: the folded name with the two characters after "ks-" plus one character cut out, with names kept in ordinal order. A race then looks up `(head + tail).toCaseFolded()` and still runs `firstIn` on that short list. The pattern's own matching stays the final judge, including names that contain wildcard characters. An invalid pattern gives an empty result.

The exact-name check against `entries` comes first, as it does now. I index every "ks-" occurrence in a name, not only a leading one, because the pattern's "ks-" may sit anywhere; names like "xks-Zo-1.jra" show this. Too-short tails need `at + 6 <= size`. The header needs `QHash` and the two new members. A test should create a mixed folder and check that the listing and `RacePathsOf` agree on every field for each odds file. It should also pin that the ordinally first result wins.